Writing the report page overwrites the existing file in place, so a full disk or a failed write can leave a half-written page where the earlier one was. The page should replace the old file whole or not at all, and keep refusing the same unsuitable targets.

Today write_report_file opens the path with O_NOFOLLOW and O_NONBLOCK, checks the owner and the file's kind with fstat, and only then truncates and writes into that same file. The refusals hold up, but the write is not atomic. A short write leaves a broken page, and the earlier content is gone by then. I want the content written to a new file beside the page and then renamed over it. Staying beside it keeps the rename within one file system, and rename replaces a link or a second name rather than writing through it.

The refusals still need a check on the existing path before anything is written. I do that in may_replace, opening with O_PATH and O_NOFOLLOW so a FIFO or device is only looked at. A missing path is allowed. The temporary name takes a random suffix from getrandom and is opened with O_EXCL, with retries on EEXIST. The header comment has to describe the new behaviour.

Tests should check that the page is complete after a write, that the old file is unchanged after a failure, and that a link, a file of another user, a non-regular file and a hard-linked file each fail with errno set. They should probably also check that no temporary file is left behind.